Several unit-test files do not match what the project's clang-format configuration produces. The case tables in the number-conversion tests (rounding in CInt, IntDiv, Val, CIntText) are wrapped by hand, and the error-trap tests have a wrapped case list and a death-test lambda whose body is over-indented. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should match the formatter's output exactly, with every table entry, expectation and test behaviour left as it is today.

The number tests build small aggregate tables and loop over them. The CInt rounding table, the IntDiv table, the Val table and the CIntText table are all written as brace-initialiser lists wrapped by hand, several entries per line, with continuation lines aligned under the first entry. The formatter does not lay out these lists that way. Running it over the file rewrites every one of them, so the committed text and the formatted text disagree. No test logic is involved.

The cause is plain: these lists were wrapped by eye instead of by the tool. For a braced list of nested braced initialisers that does not fit on one line, clang-format generally does one of two things. For a short list it breaks after every element, one per line. For a long list of uniform entries it probably switches to column layout and pads the entries into aligned columns. The CInt, IntDiv and CIntText tables, with seven to ten entries each, should end up one per line. The Val table has many short string/value pairs, so it is likely to come out as an aligned grid of four columns. I will not lay any of this out myself. I will run the formatter with the project's configuration and take what it produces, because hand-wrapping to a different preference is exactly what created the drift.

I also considered the other route the code seems to invite. I could fence the tables with clang-format off/on markers and keep the current compact wrapping, or add trailing commas to steer the layout. Both would put tool-specific noise into otherwise plain tests, and the off markers would let these blocks drift again unnoticed. Accepting the formatter's output keeps the files check-clean with no special cases. The one-per-line tables become longer, but they also give one-line diffs when cases are later added.

The same problem shows up in the trap tests. There, the Retry/Ignore/Leave/7 case list was broken earlier than it needs to be, so the formatter pulls a third Case onto the first line. In the EndStopsTheProcessAtOnce death test, the body of the endInTrap lambda sits one level deeper than the setReporter call above it. That looks like leftover from an enclosing block that no longer exists. Reformatting moves the Trap, body, line calls, fputs and exit back to the lambda's own indentation level. I should run the formatter across the whole test directory rather than file by file, and look at anything else it touches to confirm the changes are whitespace only.

The main edge case is making sure nothing beyond whitespace changes. The Val table contains strings with escapes such as the leading space, tab and newline entry, and entries like "&HFFFF" mapping to -1. Column alignment adds padding only outside the string literals, so the literals must stay byte-identical. The order of entries must also stay the same, since each failure message prints the input and the order affects how a failure reads. The same applies to the rejected-input lists, such as the bad doubles for CInt and the bad strings for CIntText, if the formatter touches them.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged: the same CInt rounding and overflow cases, the same IntDiv quotients and DivisionByZero check, the same Val values and Overflow check, and the death test still exiting with code 0 and empty output. Running the formatter a second time should produce no changes, which confirms the files are now stable under the check.